The signature check's report prints the bundle path, the signer's name and the rejection message to stderr verbatim. A name or message with a newline or other control characters can break the line format or fake extra lines such as "source=…". Each value should print on its own line, unambiguously.

Today main assesses the bundle and, on success, prints "accepted" with "source=Developer ID" and an "origin=" taken from the first authority, or "?" when there is none. On failure it prints "rejected" with the exception text as "source=". All three values go through %s raw. The bundle path comes from the caller. The authority comes from the signature. The error text can quote paths from inside the bundle. Anything reading this output line by line can therefore be misled by an embedded newline.

I will pass every interpolated value through CodeSignature::shown. That is probably a helper that renders a string in printable form. I still need to confirm it escapes newlines and control bytes. Doing this at the print site keeps the error messages and describe() unchanged for other callers. The fixed labels stay literal, the "?" fallback is escaped the same way, and the exit codes 0 and 3 stay as they are. A test should use a bundle path or signer name that contains a newline, and check that the output keeps exactly the expected lines.